On Linux the detector only notices the product's volume when a new mount of it shows up in the mount table after start. If the volume is already mounted when the app starts, nothing is reported. If no automounter mounts it, for example on a minimal desktop or a headless session, it is never found at all. Where UDisks2 is available, the product's volume should be reported even when it is already mounted at start. When nobody mounts it, it should get mounted and then reported.

Today LinuxDetector reads the mount table once in start() and stores it as knownMounts. It then compares each change against that baseline, so anything mounted before start counts as already known and is never traced. I plan to check every whole-filesystem mount at start through a shared isProduct helper that walks sysfs. It matches USB, removable and vid/pid, and logs why a mount is rejected. Mounts that match get stamped with the kernel's unique mount id. Without that id, an unmount and remount between two reads could come back with the same id, device and mount point and look unchanged. I keep a copy as startMounts, and a startMountReported flag so the start mount is reported once. I skip all of this when the table is simulated, because UDisks2 has no real devices behind it.

For unmounted volumes I subscribe to UDisksWatch rather than probing sysfs again. I give the desktop's automounter a grace period, settable through TARSEL_MOUNT_GRACE_MS with a fallback of 1500 ms, before asking UDisks2 to mount. That way I don't race it. The timers live in pendingMounts, keyed by object path, and have to be cancelled when the file system is removed. Tests should pin down the start-time report, the grace period with the env override, cancellation on removal, and that a remount with a different unique id counts as a new mount.